Two places that create a file under a name, the temporary file and the named target, each clean up on their own when the new file turns out unusable. They remove it again, close it and keep errno, but each does so with its own copy of the steps. A private close-and-keep-errno helper also repeats work another helper already does. I want one shared cleanup path, so a future fix to it cannot reach one caller and miss the other. Callers must see the same behaviour and the same errno as today.

Today create_temp_file opens the temporary name with exclusive creation and tries to lock it. If the lock succeeds, or locks are unsupported, and note_created accepts the descriptor, it returns it. Otherwise it sets errno to the lock's cause when that cause is a real failure, saves errno, unlinks temp_name in the target's directory, closes, and restores errno. create_named_file does the same after note_created fails, but on target.name. Separately, let_go closes a descriptor while keeping errno, and it is used where writer_lock::take and the stale-temp-file loop give up.

The two creation paths differ only in which name they remove and in whether an earlier step, the lock, has already failed. So I plan one helper that takes the descriptor, a flag saying whether everything before registration went well, the target and the name. If the flag is set and note_created succeeds, it returns the descriptor. Otherwise it saves errno, unlinks the name, closes and returns NO_FILE with errno restored. Because the flag is tested before note_created is called, a failed lock still skips registration, just as the current short-circuit does. create_named_file passes true. create_temp_file computes locked, puts the lock cause into errno when it is false, and passes locked. The errno a caller sees is then the lock error in one case and note_created's error in the other, the same as now.

I could have kept let_go and built the new helper on top of it. But the project already has close_read_file, and judging by its name it closes a descriptor the caller only read or waited on. I still need to confirm that it keeps errno the way let_go does. If it does, let_go is redundant and I can drop it and switch its three call sites over: the failed wait in writer_lock::take, the failed wait on the old temp file, and the failed unlinkat of it. If close_read_file does not keep errno, those sites would report the wrong cause, so that check comes before the switch.

Some edge cases need care. The unlinkat inside the cleanup may itself fail, for example if someone already removed the name, and that must not overwrite the saved cause. Saving errno first handles it. The normal path after the old temp file is removed still uses a plain close, and that stays as it is. Elsewhere in the temp-file loop, only the call sites that used let_go change.

Tests should pin down three things. When locking the new temporary file fails with a real error, no file is left under temp_name and errno is that lock error. When note_created rejects a fresh file in either function, the name is gone and errno is note_created's error. When the wait for the write lock fails in writer_lock::take or on an old temporary file, the function returns failure with the wait's errno intact.